A SonarVideo table made by another program, not keyed by its frame numbers, can hold several rows with the same frame number, or a number that is a fraction, a text or NULL. The loader reads these as ordinary frames. Writing an edit back goes to every row holding that frame's number, so it can overwrite or miss rows. Rows whose number does not name exactly one row of their own should be refused when the file loads, and the operator should be told. An edit of the frames that did load must leave those rows unchanged, byte for byte.

Today Read takes the frame number with rows.Integer, so 2.4 reads as 2, and NULL or text probably reads as 0. Decode then files the frame under that number as if it were the row's own. A write-back targets every row holding the frame's number. Two rows sharing a number therefore both receive whichever frame is written last. A fractional or NULL number names another row or none. The cause is that the loader never checks whether the number truly identifies one row.

I will record in Row whether the column was a real integer, using rows.IsInteger, and carry that into Decoded. Decode refuses a non-whole number before touching the frame. After all rows are read, I count the numbered rows per frame number and refuse every row whose number appears more than once. I refuse all of the sharing rows rather than keeping the first, because none of them can be written back alone. A row already refused for another reason still counts toward the total, since an edit would still reach it. A fractional row does not count, because it is not numbered. Building the Decoded in a shared ReadDecoded keeps the in-order and keyed paths alike.

ReadAll's keyed path selects the row keys itself. If that select fails, as it does on a WITHOUT ROWID table, it falls back to the ordered select of all rows. For that fallback the select string becomes a shared kAllRowsInOrder, which the file reader's callers use too, and ReadKeys loses its key argument. The test should rebuild the table without a key and change frame 3's number to 2, then to 2.4, then to NULL. It checks the refused count, one message box naming each refused frame, and that the refused rows in the dump are unchanged after every loaded frame is edited and written back.